The ID3v2 reader trusts the unsynchronisation flag blindly. Some taggers set that flag on bytes that were never unsynchronised; an embedded JPEG, for example, holds FF E0 near its start. Today the plugin decodes such bytes and can end up with frames and a POPM rating that differ from what mutagen and other readers see. Compressed POPM frames also give no rating. The reader should read contradicted bytes as stored, as mutagen does, and read ratings from compressed POPM bodies. It must refuse to write whenever two sound readings of a tag find different frames.

Right now the layout has one `unsynchronised` flag, and the reader decodes anything flagged that way. The bytes themselves are never checked against the flag. Unsynchronisation never leaves 0xFF followed by 0xE0 or higher, and it never ends data in 0xFF. When such a pair turns up, the flag is false and mutagen reads the bytes as stored. I add a streaming check to the format header and feed it from disk one window at a time, so a large tag costs no extra memory. On the layout I add `unsynchronisationContradicted` and `tagUnsynchronisationDecoded`. Together they record whether the ID3v2.2/2.3 tag-wide flag held and whether any flag was overruled.

Clearing the flag in place is not an option. Only a tag that is built anew may drop a flag that never held, and the rebuild path in the writer has to do the same for ID3v2.4 frames. It also has to keep the non-zero trailing bytes it would otherwise treat as padding. There is a second risk: decoding and not decoding can both be sound readings of the same bytes, and the two may find different frames. To catch this I fold each walked frame's ID, size and flags into `walkFingerprint`. If two readings disagree, `readingsDisagree` blocks every write.

For compressed POPM frames, I inflate the body with zlib through small fixed buffers. The output is capped at a bound of 1 MiB, and the whole stream must reach Z_STREAM_END, just as mutagen requires. The rating is the byte after the owner's NUL, and nothing from it is addressable. Tests should cover a JPEG-bearing APIC under a tag-wide flag, data that ends in 0xFF, a truncated zlib stream, a zlib stream that inflates past the bound, and a tag whose two readings disagree so that writing is refused.